When a record (its .edf with the .edf.settings and .log beside it) is pasted, dragged or renamed to a place where one of its names is already taken, the move is correctly refused. The refusal message, though, sometimes names the record's own file, for example From/100.edf.settings, as if that file were the problem. The message should always name what stands at the other place and say why it blocks the move. That is the file the user has to deal with, and the record's own files stay where they were. This should hold in every supported language.

In RecordFileGroup::moveMembers, claimedIn returns the paths at the destination that are in the way. The loop over them splits the list in two. When the move crosses folders and the name is one of the record's own names (ownNames), it pushes m_folder plus that name into failed. Every other name goes into taken. The comment explains the idea: a name the record has here counts as one of its files that cannot move. That is the wrong way to look at it. If To already holds 100.edf.settings, the record's From/100.edf.settings is fine. The file in To is the obstacle. So the user reads that their own settings file could not be moved, and the message never points at the stranger in the target folder.

The fix is to report every entry of inTheWay as taken, at the path where it stands. It does not matter whether the record happens to have a file of that name in its own folder. The same reasoning applies to the later branch where HeldFolder::renameToNew fails with EEXIST. There, a name taken at the destination is reported as taken only when sameFolder holds. That covers a name that shows up after the check but before the rename. Across folders, the same race currently yields the record's own path in failed. I'll drop the sameFolder condition so that EEXIST always names the destination path. Other error codes still list the record's member as failed, because then the problem really does belong to that member.

I considered a different approach: keep the failed path and add the obstacle as extra text beside it. I rejected it. taken already carries its own explanation, and the test expects that explanation to read "already there: a record never takes a file it did not bring". Folding the cross-folder case into that path gives one wording for every way of moving a record, and nothing new has to be composed per action. I still need to confirm that this text, and its Russian form, reach the message box through every caller: paste, drag and rename.

For edge cases, same-folder rename already reported taken, so it should not change. The rename-to-.edf case cannot reach this code at all, because the rename dialog refuses a name taken beside it. Whatever sits in the way must never be touched. The record must stay intact in its folder, with no partial move of some members.

The test should run paste, drag and rename against each of .edf.settings, .log and .edf, skipping rename with .edf. Each run plants an older file at To/100 plus the suffix, or at From/200 plus the suffix for rename. The test then checks four things. The whole folder snapshot is byte-for-byte unchanged. Exactly one box appears. That box carries the action's title and its list header, followed by "\r\n\r\n", the waiting path and the reason in parentheses. From/100.edf is still an item afterwards. I'll add two Russian rows, one for paste and one for drag, with the language restored afterwards through a scope guard so that later tests are not affected. The paste row with .edf.settings also saves a screenshot of the box for each language, and the test asserts that it was actually taken.

The .edf.settings and .edf rows are the ones that exercise the old misreport, because those names belong to the record. The .log rows and the rename rows guard the paths that already worked, so the unified reporting must not disturb them.